When the disk holding Orvantis.ini is full, the editor's routines that write the settings file back (opening the editor, Nuovo, and Esci) must not leave a truncated or half-written file. Each of them should keep the file exactly as it was and tell the user with a clear message: the disk is full, Orvantis.ini was not written, free some space and try again. The editor must still work. The data loads, Nuovo gives the new card its number, and Esci closes the window.

Each editor routine that touches Orvantis.ini writes the whole file back through a settings session, even when it has only read from it. Opening the editor reads the maintenance company. Nuovo reads the numbering start. Esci saves the edited company name. On a disk that fails the final write or the sync, we need every byte of the old file to survive. The user should see the disk-full wording instead of a generic failure. The session's release result carries a diskFull flag, and msg::settingsNotWritten turns it into that text. What I still need to confirm is that each editor routine actually reports it and does not swallow it.

I would rather have every routine report the failure itself than abort the workflow. A full disk should not block reading: the company name still fills txtRagioneMan and Nuovo still shows 101 in txtNumRapporto. Only the write-back fails. The open-time failure is probably reported after the editor is shown. That is why the test pumps events before checking that the expected error was consumed. Esci should still close the editor after reporting.

The test seeds Orvantis.ini with a company and an Allegati II start of 101 and makes the write fail with ENOSPC. It then expects the full message three times, once each for opening, Nuovo and Esci (the last after the company name is changed). It checks that the editor is hidden, that exactly three faults were injected, and that the file's bytes are unchanged. The same fault helper covers the numbering dialog, the logo dialog and the password form.